The value-query path in the store hands callers a generic view type built by casting an overloaded `number` column to a DWORD. The same column also means a key's last-write time elsewhere. Values should arrive with a plainly named type and data, so readers no longer cast or guess.

Today `query_value` and `read_whole_key` take a `FunctionRef<void(const ValueView&)>`. `read_whole_key` builds each view from `static_cast<DWORD>(entry.number)`, and `RegEnumKeyExA` reads a key's last-write time out of `row.number`. One field name carries two unrelated meanings, and every reader has to know which one applies. I want a dedicated `StoredValue` (type plus data) in these signatures, with `Entry` exposing `type` and `KeyRow` exposing `last_write`, so the cast disappears wherever the field is already typed. `StoreConnection::query_value` still converts the SQLite int64 column, which is fine.

The change runs through the store header, the store implementation, `StoreConnection`, and `ReadCache::value`/`remember_value` with its `CachedValue`. The `RegQueryValueExA` lambda and the enum functions also change. Whatever still uses `ValueView` probably needs a look. One edge case matters: a cached slot's view must keep pointing at the slot's own copy of the data, not the caller's buffer. Tests should check that the type and bytes match on a cold read, a cache hit and a whole-key read, and that the last-write time comes through enumeration unchanged.